When searching insured clients (segurados) by name, a "%" or "_" in the typed text acts as a SQL wildcard, so the search returns unrelated names. Typed text should be matched literally, the same way as in the other name searches.

Right now SqlPesquisaSegurado builds the Nome search as "nome LIKE ?" and wraps the raw text in "%" on both sides. A "_" the user types matches any single character, and a "%" matches anything. So a search like "B_" also finds other names. The trace-log query already escaped backslash, "%" and "_" through a local padraoParcial helper. The fix is to reuse that logic everywhere rather than copy it into each search.

I'll use the shared PadraoLike helpers. LikeContem(texto) escapes the text and adds the surrounding "%". EscapeLike supplies the ESCAPE clause, which has to follow the LIKE placeholder, or the backslashes mean nothing to the database. The CnpjCpf option does exact equality and stays as it is. The supplier, PME proposal and trace searches get the same treatment. A test should pin down that searching "%" or "_" returns only names that literally contain those characters.